Several forms have an "active fields only" checkbox and a matching menu item that filter the field table. Each form wires the pair by hand, and the copies have drifted. The toggle should behave the same on every form. Fixing it should mean editing one place, not each form.

Here, CheckBox1Click sets Table2's filter on or off to match the box and copies the box state to the Aktvparcellk1 menu item. Aktvparcellk1Click flips its own check and pushes that to the checkbox, relying on that to run CheckBox1Click. Other forms vary. One never syncs the menu item back. Some reapply SetFiltered in the menu handler as well. Another rebuilds an "Aktiv = 'A'" filter text itself. The behaviour is meant to be identical, so I'll move the box handling and the menu handling into two shared helpers in diary_conditions.h: ActiveFieldBoxClicked (box, item, dataset) and ActiveFieldItemChosen (item, box). Each form's handler then becomes a single call.

The edge case is the re-entrant path. Setting the checkbox from the menu handler fires the box click again, so the helper should avoid a second toggle or double filtering. Tests should pin down a few things. Checking the box filters the dataset and checks the item. Choosing the item flips both controls and the filter. Forms that never set a filter text still probably need that text set somewhere, and that needs a look.